When a record form's title-bar close label is disabled, its icon is painted the same silver as the label's box, so it disappears entirely. The disabled icon should stay visible in a darker grey, and every form should disable it the same way.

Three places set the close label's state by hand. In ov_ApplyStateRules it is enabled while searching. In UniFrameCreate it follows whether paOF is visible. In the detail form's dsMasterStateChange it is enabled while the master is not busy. Each sets Enabled and then picks black, or 0xC0C0C0 when disabled. That silver matches the label's box, so the disabled icon cannot be seen. The detail form writes the condition the other way round, with busy picking the grey, but the result is the same.

I could simply change the grey literal at all three sites. However, these copies have already drifted in how they are written, and they would drift again. Instead I am adding ov_EnableExitLabel to the RecordButtonBar module. It sets Enabled and uses black when enabled and 0x808080 when disabled. Its declaration in the header needs a forward declaration of ui::Label, and each caller needs the header included. A test should check both states: Enabled is true with black, and Enabled is false with 0x808080. It should also check that each caller passes the right condition.